The game class exposes its card draw under two names, `Karten()` and `Ziehung()`, and both return the same object. Tests use them interchangeably, sometimes calling `.ziehung()` on the result and sometimes passing it directly. There should be one accessor so readers are not left wondering whether the two differ, and tests should read the same way everywhere.

The game class has `Karten()` and `Ziehung()`, and both return `karten_` as a const `cards::CardDraw&`. Keeping two names for one thing invites drift, and the tests already disagree on which to use. One fixture does `spiel.Karten().ziehung()`, another passes `spiel.Karten()` straight to `setZiehung`. I am keeping `Ziehung()` because it says what the object is, a draw, and it matches the `setZiehung` and `gezogen` vocabulary the fixtures use. `Karten()` goes away.

Once the accessor is removed, every caller has to move over or the build fails. In this file the two Nachlegen tests pass `spiel.Karten()` into `restMit` while stacking the remaining cards. They will pass `spiel.Ziehung()` instead, which is the same `CardDraw` reference, so nothing changes in behaviour, only the continuation lines get re-indented. The fixtures and the Austeilen and Talon tests change in the same way. In `setZiehung(spiel.Karten().ziehung())` the extra `.ziehung()` call is dropped, so `setZiehung` now gets the `CardDraw` itself. I still need to check that `setZiehung` accepts that and that `CardDraw` is usable there. No new test is needed, and the existing tests passing unchanged is the check.